Loading a large model file spends noticeable time before any parsing starts: the whole file is zero-filled, copied into a string and then scanned again for NUL bytes on every piece read. Big files should load faster. Pieces, NUL cuts and line endings must stay exactly as they are.

Today LineReader keeps the file in a std::string data_ and walks it with pos_. Filling that string means sizing it first, which zero-fills every byte, and then reading into it, which may add a copy. Each piece read also looks for a NUL inside its own span, so bytes are scanned more than once. I want to read the file into an anonymous mapping instead. read() fills fresh pages directly, with no zero-fill pass and no copy. data_ becomes a string_view over either the mapping (mapped_, mappedBytes_) or owned_, which holds bytes given to openBytes or a file that grew while it was being read. I prefer this to mapping the file itself because a file that changes underneath would then be a hazard. The mapping is private, so dropCarriageReturns can still edit in place.

Owning a raw mapping needs a destructor and a release() that unmaps it. Copying has to be deleted, and the default constructor is then declared explicitly. To avoid rescanning for NUL, I cache nextNul_, the first NUL at or after the last search, with data_.size() meaning there is none. findNul(from) refreshes it only once a read passes it. Edge cases are an empty file (no mapping), several NULs in a row and a NUL inside a wide read. A test should pin down that a NUL cuts every piece that holds one, in both byte and wide reads, and that the reader then reports its end.